Items in the move tree carry a colour: visited moves, for instance, are marked in a pale yellow. Today that colour is used only for the item's text, so pale marks are hard or impossible to read on the white background. The current item's selection fill also hides the colour entirely. I want the colour to fill the item's background, with text in whichever of black or white stays readable. The selected item should still show its colour. Moving through the tree with the arrow keys should also report the landed-on item the way a mouse click does, so keyboard users get the same response.

Right now `TreeViewAdaptor::data` turns an item's `fore` colour into `Qt::ForegroundRole` and returns nothing when it is `kDefaultItemColour`. The view therefore draws coloured text on its usual base. That works for red, but the yellow used for visited moves is close to invisible. Only `QTreeView::clicked` emits `itemClicked`. The `currentChanged` handler writes the selection back to the model unless `applying_` is set, but it reports nothing. As a result, arrow-key navigation moves the model's selection without the rest of the program reacting to it.

For readability I will return the colour as `Qt::BackgroundRole` and compute a foreground from it: white when `lightnessF()` is below 0.45, and also for strong reds (red above 180, green and blue under 90), black otherwise. The strong-red case matters because pure red has a lightness near 0.5, and black on it reads badly. Default-coloured items still return nothing for both roles, so they keep the palette's look.

The trouble with a background fill is selection. The style paints the highlight over the background, so the current item would lose its colour again. I will install a small `QStyledItemDelegate` on the view. For an item that is selected and has a background colour, it clears `State_Selected`, paints normally, and then draws a 2-pixel frame in the palette's Highlight colour inside the rect. Items without a colour keep the stock selection fill. The alternative is tweaking the view's palette or stylesheet, but that cannot tell coloured items from plain ones.

For keyboard moves I want to tell apart a current-item change caused by a key from one the model pushes through `tree_selection_changed`. The model-driven path is already guarded by `applying_`. I will add a `keyMove_` flag set by an event filter on the view on `KeyPress`, cleared on `KeyRelease`, and also cleared by a zero-delay single-shot timer. The timer matters because a key press may never get a matching release (synthetic events, focus leaving), and a stale flag would make a later programmatic move look like a click. The `currentChanged` lambda then selects in the model and, when `keyMove_` is set and the id is non-zero, emits `itemClicked` with the item's key. The filter hands the event on to the base `eventFilter`, so the view still handles the key. The header comments for the signal and the class summary need updating too.

Tests should pin down several things: a red item yields a red background with white text, and switching it to yellow gives black text; the root has no background; a `Key_Up` after a click emits a second `itemClicked` carrying the key above; and selecting through the model afterwards moves the view's current item without adding any report.